On the Form 990-W page, the (a)–(d) column headings for the four instalments do not line up with the instalment columns under them, so it is hard to tell which figure belongs to which due date. Each heading should sit directly over its instalment's column, the same way other statement-style pages lay out their column headings.

Right now TFm990W builds its four headings as plain Label(QString(), head) controls. Nothing ties them to the positions of the instalment columns below: the due-date edits (SEdit13 onward) and the byInstalment rows such as line 14's ceWAmountDue. So the headings sit wherever the layout happens to put them. The Part 8–19 page probably already solves this with a StatementColumns helper that makes headings and then aligns them with the value columns. Reusing it keeps pages consistent and saves writing positioning logic just for this form.

The plan is to include Fm990Part8_19.h, build each heading with StatementColumns::Heading(head), and call StatementColumns::LineUp(this) once, at the end of the constructor after every row exists, so it can see the final columns. I still need to check that LineUp copes with four value columns and a row label column here, and whether it runs again when the page resizes. A test should confirm that each heading's horizontal span matches its column, including column (d).